Once the repeats of the delay have died away and the input is silent, the delay still runs its whole per-sample path on every block. That wastes CPU on idle tracks. Silent blocks should be skippable in that state without any audible difference. Every repeat must still come out, and playback must stay in step when input or settings change, for example when the delay time is lengthened while nothing is playing.

Right now `process` runs `processChunk` over the whole block, in pieces of at most `maximumBlockSize`, and then flushes denormals in the tilt filter. It does this even when input and output have been silent for a long time. I want an entry point that returns false when it skips a block. It should skip only when three things hold. The input block is silent. The delay is steady: no fade-in, `currentDelay` at or above `minimumDelay` and equal to `targetDelay`, no glide left against `previousDelay`, and feedback and tilt the same as the last rendered block. And the quiet count has reached a hold of the delay length plus twice `maximumBlockSize`. That hold is long enough that nothing already written into the line can still come back. To track this I keep `quietSamples` and the rendered feedback and tilt, updating them only after a real render. Skipping on the input check alone would cut off repeats still in the line.

A skipped block can't just return. If the delay time later grows, reads reach further back, so the positions the skipped block would have written must hold silence. I zero `lineLeft` and `lineRight` at `writeIndex` and step it down the same way rendering does. The early-return guards cover an unprepared line, null pointers and non-positive counts. The test should compare a fully rendered delay with a skipping one across bursts and a change to a longer delay time. It should check that the outputs match, that skipping actually happened, and that the echoes survive.